When a handler raised by a control during OnInitDialog throws (for example a database error), the exception is not held by the dialog being set up. The dialog should capture it the same way as during its modal loop, skip showing itself, and rethrow it from DoModal toward the program's top.

Today DoModal makes itself the activeModal only just before running its QEventLoop, after OnInitDialog and SetInitialFocus have run. Invoke sends a handler's exception to activeModal->error_. So a handler fired while a control is being set up in OnInitDialog sees no active dialog, or sees the outer one. With no dialog running, the exception is rethrown into the window system. With an outer dialog, that outer loop is ended instead of this dialog. Either way the new dialog still opens its loop.

My fix is to claim activeModal right after resetting error_, before OnInitDialog runs. I'll have a small scope guard restore outerModal_ and clear loop_ on every exit, including when OnInitDialog itself throws. The loop then needs to skip when error_ is already set. Invoke's loop_ check already covers the window where loop_ is still null, so I only need to touch its comment. The header comment should say the exception is held from OnInitDialog on. A test should have a control's handler throw during OnInitDialog, both with and without an outer DoModal running. It should check that the dialog never enters its loop, that DoModal rethrows that error, and that activeModal is restored afterwards.